Reading and writing a unit's configuration strictly lives only inside the command-line tool today. There it is tied to a serial port the session opens itself, to an exchange log, and to exit codes. The desktop window needs the same strict read, compare, write and verify behaviour over the connection it already holds open. It also needs to see how far the work has got and to be able to stop it. Without this, the window would have to copy the logic or do without it.

Today UnitSession sits in tarvex::cli. It builds its own link::SerialPort and link::Link from a device name, a reply wait and an ExchangeLog. open() maps failures to exits 69, 75 or 77, and every exchange goes through a templated exchange() step. The compare-and-apply helpers next to it throw Failure with an Exit value and a string tag. None of that fits a window that already owns an open connection. The coupling is in who owns the port, so the session has to stop owning it.

I'm moving UnitSession into tarvex::provisioning and giving it a link::Link& plus the device name, with the caller responsible for opening. open() goes away. exchange() goes too, since wrapping link errors into exit codes is a judgement only the link's owner can make. LinkError and LinkAborted now pass through untouched, and the session throws Failure only for unit-level problems such as NoUnit or a silent or out-of-turn answer, and for Interrupted. Failure is probably keyed by a Failure::Kind now rather than by an exit code. I'm adding a Progress callback taking done and total. done is 0 before the first exchange, and returning false stops the work after the exchange in flight, with Failure Interrupted. report() is the single place that calls it, so both read and write go through it. The header forward-declares link::Link instead of including the link headers, which keeps provisioning light.

The command line still needs its own port, log and exit mapping. That probably moves into the cli code that builds the session and converts Failure kinds and link errors into exits. applyConfiguration splits into reusable pieces: writeAndVerify works on changes, and problemLines is pulled out. The tests switch namespace. Tests should pin down several things: progress starts at 0 and ends at total; a false return yields Interrupted after the current exchange; a LinkError from the link reaches the caller unchanged; and a non-unit reply to identify gives NoUnit.